When an update download fails, every failure looks alike today. A server that refuses, cuts off, answers with an HTTP error or sends damaged bytes cannot be told apart from a local problem. To let the updater fall back to another copy of the same object, server-side failures need to be recognisable as such.

Right now ArrivedDamaged returns a plain TUpdateError. The HTTP paths also throw plain TUpdateError for a non-200 status, for a 404, and for a body over the limit. A caller that catches TUpdateError cannot tell whether the remote end failed or whether this machine did, for example a full disk or a stop request. So I want a subclass of TUpdateError that marks a fault as belonging to the answering server. It carries a Damaged flag, because "bytes arrived but were wrong" may matter differently from "no bytes". ArrivedDamaged returns this subclass with Damaged set. Its message text stays the same, so existing catch sites and the text users see don't change.

I'm using a subclass and not a separate hierarchy, so every existing catch of TUpdateError keeps working. One example is the keys fetch, which compares e.what() against its too-large text. Around this, the HTTP helpers wrap Client.Get in Transported and raise StatusFault. The oversized-body check throws the subclass too. The manifest code takes a base URL instead of FRun.Url, probably so another source can be tried. Tests should pin that a damaged object raises the subclass with Damaged() true. They should also pin that an HTTP status error raises the subclass, and that the message texts are unchanged.